The benchmarks cover building the 100-face polyhedron and its level-5 grid, but nothing times the per-reflection crystal transmission over that grid. That step runs once for every reflection in a data set, so it probably dominates real runs. Add a benchmark that times transmission for one reflection over the same crystal and grid, so regressions and speedups there can be measured.

The existing benchmark BM_PolyhedronAndGridOf100FacesAtLevel5 sets up a run with a silent dialog, feeds the hkl cards, and times getFaces and setGrid. The work done per reflection, visiting each grid point (32 x 32 x 32 at level 5) against every face, is not measured. I want a benchmark that does the expensive setup once, outside the timed loop, and then times only korvex::korvex for one fixed reflection. Heap-allocating the Run with std::make_unique probably keeps a large structure off the stack, which needs the memory header. Calling korvex needs the transmission header.

Setup has to be complete enough for the transmission to do real work. I set exp.ABSCO to a nonzero value (25 per cm expressed as 25/10000) and CRYSABS to 1 so that the absorption path is probably taken rather than skipped. I also give the reflection explicit incident and diffracted direction cosines, DCI and DCD, for 2theta = 30 degrees with all circles at zero. This means the benchmark needs no angle setup. The print stream is attached to a string stream so that output does not pollute the timing. To stop the compiler dropping the call, I pass run->trans.TXTAL to DoNotOptimize. Whether korvex is idempotent over repeated calls on the same run still needs a look, because state carried between iterations could skew the timing. Results are reported in milliseconds, to match the neighbouring benchmark.